Several test suites each make a temporary directory and point XDG_DATA_HOME at it by hand with qputenv, and some re-point it again partway through a test. The setup is copied across files and can drift. A single shared test-support way to get an isolated data home is wanted.

Today tst_RealmShare, tst_DevTool, tst_QuickEntryImport, tst_NoteManager and JournalLibrary each hold a std::unique_ptr<QTemporaryDir>. They set XDG_DATA_HOME from its path using qputenv and QFile::encodeName. The RealmShare and NoteManager tests repeat that same qputenv line later in a test to point the environment back at the temporary directory, probably after something in the test changed or cleared it. That pairing of directory creation and environment setup is the duplicated piece. I'll move it into a TestSupport::TemporaryDataHome type under support/. Constructing it sets the variable, and use() sets it again wherever a test needs that.

The callers still need QTemporaryDir-like accessors. tst_NoteManager calls filePath() and isValid() on m_dataHome, so the new type has to offer both, either by deriving from QTemporaryDir or by forwarding. RealmShare's bundlePath probably relies on a path accessor too. I drop the QTemporaryDir includes where they are no longer used, but tst_RealmShare keeps its own. The homeless and ensureContentDirectory tests should still show that calling use() later restores the data home without changing the cached answers they check.